The Win32 layer's helper that turns a failed system call into an error result goes by a name, `last_error`, that no longer fits. It also collides with a win32-level last-error facility. Every platform call site, including icon creation here, should use one clearly named helper. Error messages must keep reading "<what>: <system text>".

Today `create_rgba_icon` reports failures through `last_error(...)`, both when the colour or mask bitmap handle is missing and when `CreateIconIndirect` returns null. That helper, declared beside `register_window_class`, builds "what: " plus the system text by calling `os_error_text` on `GetLastError()`. A win32-scoped `last_error()` now exists that returns a value with a `message`. That makes the old free function's name ambiguous, and the two are easy to confuse. I'm renaming the helper to `failure_with_last_error` and having it read the message from `win32::last_error()`, so the text stays in one Win32 place instead of in generic system code.

The rename means every caller has to move: window, tray, menu, event-loop window, cursor position, class registration and this icon code. I should grep for any leftover `last_error(` calls with a string argument. The one thing to watch is that nothing runs between the failing call and the helper and overwrites the last error. A test should check that the message still starts with the given context followed by ": ".